Each data window shows only its own data set, so comparing two recordings means flipping between windows and eyeballing the curves. Users want an overlay view that draws the open data sets together on one graph. They pick which quantity to show and which channels to draw, and choose whether the sets line up by clock time or each from its own start. The view also needs a graph-menu entry, a clear message when no data window is open, and printouts that say what quantity and alignment were used. All labels are needed in Japanese and English, like the rest of the interface.

The catalogue holds every user-facing string as a member function that returns the Japanese or English text through pick. Each one is listed in entries() under its name, so the whole set can be looked up by key. The last numbered strings cover the marker table, ending at LANG_0224. Nothing in it yet names an overlay, an alignment mode or an elapsed-time axis. The overlay feature being built elsewhere needs those words. DataWindow now reports to OpenDataSets when a data set opens and when it closes, so the overlay can list what is available. That part is in place. The wording is not.

I need eleven strings. One serves as the overlay window's title and also as its menu entry. Another is the graph-menu action "Overlay with other data...", with the ellipsis because it opens a dialog. Then come the labels for the quantity selector, the alignment selector and its two choices (by clock time, by start), and the channel list. After those I need the message shown when no data window is open, the "Elapsed time" axis title used when aligning by start, and two print lines with a %1 placeholder, one for the quantity and one for the alignment. I number them LANG_0245 through LANG_0255. I take those numbers and do not reuse any nearby ones. Whether the numbers between 0224 and 0245 are taken elsewhere in the file is something I should still check before I commit to them.

I could hard-code English in the overlay widgets or call tr(), but this project routes everything through Catalogue::pick. Doing the same keeps the language switch consistent and keeps the entries() table complete. Each string has to go in three places: the declaration in the header with a short comment on where it is used, the definition, and the entries() row. If one is missing, the build fails or the string quietly drops out of the table. I keep the rows in the same order as the neighbouring LANG_02xx entries.

The Japanese for "By start" reads literally as "align at start". That is fine as long as the overlay code treats the two alignment strings only as display text and never compares them. The %1 strings depend on their callers filling in exactly one argument with .arg(). The no-data message ends with a full stop in English and has none in Japanese, unlike LANG_0224, which ends with one in both languages.

A test should go through entries() and check that every LANG_0245 to LANG_0255 key is present, unique, and returns non-empty text in both languages. It should also check that LANG_0254 and LANG_0255 contain %1 in both languages and that pick returns the English text when English is selected. If there is an existing test that counts or checks all catalogue entries, it probably needs updating for the eleven new keys.